The demo HTTP server closes every connection after a single reply, so a client that reuses its connection for several requests cannot be exercised. Tests also cannot tell whether two requests shared a connection. Benchmarks run over loopback, where there is no latency and no bandwidth limit, so they show nothing about behaviour on a slow or distant link.

The server should serve further requests on a connection the client keeps open, and close it after a period of idleness. It should record which connection carried each request and count the connections it has accepted. Tests and benchmarks should also be able to make the site behave like a distant, shaped link.

Today `Serve` builds an `HttpConnection`, reads one request, and either writes an error or calls the handler. A handler exception becomes a 500. It then writes the reply and shuts down the write side. `WriteResponse` returns nothing, so `Serve` cannot tell whether the reply went out whole. No request carries any sign of the connection it arrived on. The worker thread closes the socket once `Serve` returns.

I'll turn `Serve` into a loop. Every pass after the first waits for the next request with a 10 s idle limit. That wait needs to check the stop flag at short intervals, which blocking in `ReadRequest` cannot do. So the connection gets a poll-based wait that returns at once if bytes are already buffered, which covers a pipelined request. `WriteResponse` will take a "may keep" argument and report whether the connection is still usable. I pass `!stopping_` for normal replies and `false` for error replies, and the loop returns right after an error reply. Whether to keep the connection also depends on the request's own keep-alive wish, which is why the parser now records whether the request is HTTP/1.1. A dropped connection or a streamed body cut short should come back false and end the loop, after which the final `shutdown(SHUT_WR)` runs as before.

For the serial number, I increment an atomic counter in `AcceptLoop`, capture it in the worker lambda and stamp it on each request. This also gives `AcceptedConnections`. For the distant link I hold an optional pacer. It costs one round trip before the first request, one before each reply, and paces sends inside the connection. Worker threads read `pacer_` without a lock, so `SetLink` must refuse once the server listens. The `listenFd_` guard does that. An unshaped shape leaves the pacer null, so the default path adds nothing. `DemoSite`, the scoped test site and the class comment all need matching updates.

Tests should check several things. Two requests on one kept-alive connection must share a connection serial and raise the accepted count only once. An HTTP/1.0 request, or one asking to close, must get a closed connection. `Stop` must return promptly while a connection sits idle. A malformed request must get an error and a close. A shaped link should add measurable delay per request, while an unshaped one should add none.